The Local tab still finds the local pack's folder by asking the package repository directly, through a helper kept in its own file. The other tabs already get such paths and settings from the launcher model. The Local tab should do the same, so that the UI does not depend on repository internals and keeps working if that lookup changes.

Today this file has a free function, local_pack(), which returns repo.get_package_dir("local"). It is called in three places. get_type_dir joins it with the selected type. filter_file uses it to hide a gfx entry when a levels folder of the same stem exists. on_remove uses it to collect the matching graphics when a level folder is deleted. The other tabs are being moved from the global repo, recipes and CONFIG to the model's accessors, and the launcher is gaining a local_folder() that returns the same repo.get_package_dir("local"). So I drop the helper and call model().local_folder() at each of the three sites.

I could keep local_pack() as a thin wrapper over model(). But it is a free function, and model() is reached from tab members, so the calls belong inline in the LocalTab members. Behaviour should not change, since both return the same path. It is worth checking whether repo is still used anywhere else in this file, and removing the include or using-declaration if it is not. A test should pin down that removing a level also removes the gfx files with the same stem, and that those gfx files are hidden from the gfx list.